The setup-launch code is hard to read and hard to translate. Statistics events are sent as bare numbers (126, 132, 123, 125, and 2000 with 16), and the user-facing text is written straight into the source in Chinese. That text includes the first-aid prompt and the consumer product name. The code also reads the installed client's folder by pulling registry fields off the product singleton, the same way several other modules do. I want named events, all visible text in the string table, and a single shared way to find the client folder. The numbers sent to the statistics server must not change.

This file starts the downloaded setup, watches its mutex, and then launches the installed client. Along the way it reports progress through Statistics().SendInstStatEx with literal codes: 126 once the mutex appears, 132 when the installed version is newer, 123 before starting, and 125 after the launch attempt. It also sends SendInstStat(2000, 16). The refusal text comes from LoadResourceString(145). AskToRunFirstAid builds its message by gluing the product name into three Chinese literals. LaunchInstalledClient passes a hard-coded consumer product name to ShowDamagedFileMessage. None of these codes or literals tell a reader what they mean, and the literals cannot be localised.

Similar bare numbers and literals appear across the startup steps and the install task. So I'm giving every code a name in one place: kEventSetupMutexSeen, kEventVersionLower, kEventSetupStarting and kEventSetupLaunchAttempted for the extended events, and kStrVersionLower for string 145. The two-argument SendInstStat(2000, 16) becomes a single named stat, kStatSetupLaunchAttempted. Folding the category and status into one constant avoids repeating 2000 at every call site. The Statistics side still has to produce exactly the old pair on the wire, and I need to confirm the wrapper or overload does that. The main risk across all of this is a value drifting while it gets a name. Each constant has to keep its old number, or the statistics server will count the events under the wrong IDs.

For the text, the first-aid prompt becomes a resource string formatted with FormatResourceString, using the product name twice. That matches the old text, which named the product twice in its first sentence. The placeholder order in the new string-table entry must put both substitutions where they sat before. The consumer product name passed to ShowDamagedFileMessage becomes kStrConsumerProductName. Both entries have to be added to the string table with the same wording the code shows today.

Reading the client folder currently means taking CProduct::Instance() and passing clientRegistryRoot, clientRegistryKey and clientRegistryValue to ReadRegText. Other modules repeat that same sequence, with buffer sizes of 520 and 128 instead of this file's 512. I'll route them all through a small client-registration unit that offers ReadClientFolder(size, &folder). CProduct keeps its fields but sources them from that unit's constants, so the key, value, root and file name live in one spot. Each caller keeps its own size argument, so this file still asks for 512. The early return on a failed read stays as it is.

RunTrusted is a general helper and does not belong in setup launching. I'm moving its body out of this file, next to the trusted-file code. LaunchInstalledClient still calls it with "/from=Installer", so the declaration must be reachable through one of the headers this file includes, probably the trusted-file header. I need to check that no other file relied on this definition in a way the move would break. The include paths also shift to match the new layout. TrustedFile, FileSignature and FileDigest move under trust, CommandParser moves under config, VersionText moves under common, and Registry gives way to ClientRegistration. Every other includer of those headers needs the same updates.

Tests should pin each named constant to its former numeric value. They should confirm that the single-argument stat still sends category 2000 with status 16. They should check that the formatted first-aid text and the consumer name match the previous strings exactly. Finally, ReadClientFolder should read the same key and value from the same root that CProduct exposed before.